Spin edits clamp their value with limits that are assumed to run low to high, so a control whose minimum and maximum are set the wrong way round does not reliably keep its value between them. Integer stepping near the ends of the whole numbers is also written more than once. Reversed limits should still hold, and the stepping rules should be shared and testable.

Today TTypedSpinEdit keeps a private Stepped in an anonymous namespace. It adds a double step, rounds, and clamps to the int range. The grid spin edit has its own Stepped that works on a long long step. SetValue, SetFloatValue, SetDateValue and KeepInRange all guard with Min != Max and then call std::clamp(value, Min, Max). That call assumes lower is not greater than upper, so reversed limits give no defined result. I'll move both rules into the spin-step header next to SmartStep. StepWithinInt takes a double step because smart steps can be a tenth and need rounding. WithinLimits is a template, because it must serve int, double and TDateTime. It orders the limits with std::min and std::max and returns the value unchanged when they are equal, which keeps the old "equal means no limit" behaviour. The header therefore needs <algorithm>.

Every caller then drops its own Min != Max check. The grid spin edit should probably use the shared rules as well. Tests should pin down a few cases. Stepping past INT_MAX or INT_MIN, even by -1e12, must stop at the end. A step of 0.4 must round back to 7, and 0.5 must round up to 8. Limits given reversed must clamp both above and below, and equal limits must let any value through.